Find_Pick's search for an aim point on a sprite walks through height factors picked by a ternary between two brace-initializer lists. It reads storage that is already gone, so the chosen pick spots, including head shots on soldiers, can be garbage. The height order must stay as it is, but it has to be read reliably.

Find_Pick loops fy over `head ? std::initializer_list<float>{...} : std::initializer_list<float>{...}` and, for each fy, over three horizontal offsets, computing x and y from the sprite's box. The conditional operator yields a prvalue initializer_list. Its backing array belongs to the temporary list in the chosen branch, and that array dies at the end of that full-expression. The range-for binds the result and then iterates dangling memory, so fy values are undefined. The inner `{0.0f, -0.3f, 0.3f}` loop is fine, because a braced list bound directly in the range-init keeps its array alive for the whole loop.

I'll hoist both orders into static constexpr float arrays and pick between them with the ternary. Two arrays of the same type give an lvalue of that array type, so the loop iterates storage with static lifetime. The values and their order stay identical: head first tries 3.5, 3.2, then body heights. I should update the comment to say why. A test should check that head=true tries the 3.5 height first and head=false tries 1.5 first.